Lists in the application cannot be taken out to a spreadsheet. Users want to right-click any grid and choose "导出到Excel" or "导出CSV" to save what they see: the visible columns in their on-screen order under their captions, the rows in view order, and the footer totals as a last row when the footer shows anything. In the Excel file, dates and decimal numbers should come out typed, not as text. Grids that pick an account set should not offer export. A grid with no pop-up menu should still get these two entries.

Today DataGrid keeps one optional QMenu in m_menu. popupMenu() returns it as is, and the context-menu handler pops it up only when it is set. So a grid with no menu opens nothing on a right click, and a grid with a menu only shows the host's own entries. There is nowhere to hang a per-grid export. Adding the entries in every form that builds a grid would be repetitive and easy to miss, so the grid itself should own them.

I'll create the separator, the Excel action and the CSV action once in the constructor, as QAction members, giving the Excel and CSV actions object names so tests can find them. A helper, placeExportActions, will append them to the host's menu, or build a private m_exportMenu holding only the two actions when there is no host menu. Appending has edge cases. When setPopupMenu replaces the menu, the actions have to come off the old menu first. Calling the helper again has to remove them before adding them, so they are never added twice and always stay last. popupMenu() stops being inline: it returns the host menu, or the private menu when export is on, or nullptr. setExportable(false) lets the account-set pickers drop the entries. The file writing belongs in a separate GridExport unit. The grid supplies an ExportTable through exportTable(), built from header visual order with hidden columns skipped. exportCell produces one cell per column: check boxes become "√" or empty, and values carry their type for the xlsx. The footer needs a sum accessor so totals can be written typed.

The tests should pin down several things. Every grid except a TSetList offers both entries. The CSV read back equals the shown captions, the cell texts and the non-empty footer. A tricky value with a comma, quotes and a newline round-trips. The xlsx has dates and decimals typed.